Torv's minimum terminal size is now 100 x 36, up from 100 x 30, and its graphical window is 1200 x 900 pixels. The serial-terminal play test still expects the old "Enlarge the terminal to 100x30" hint on an 80 x 24 terminal. It needs to expect the new size so the test again matches what the game prints.

The small-terminal test starts the game in an 80 x 24 tmux session and waits for the text "Enlarge the terminal to 100x30" before it checks "P  to play". Torv now keeps three rows above and three below the world for the HUD, and other tests already assume the larger layout, such as the window-focus helper that centres the pointer at 600, 450 in a 1200 x 900 window. The hint the game prints should therefore name 100x36, and the test waiting for 100x30 will time out. The fix is to change the expected string and the comment beside it.

I am keeping the 80 x 24 starting size, because it is still smaller than the minimum in both directions, so the hint still appears. The later resize to 120 x 40 also still clears 100 x 36 and needs no change. The test should pin down the exact hint text, since that text is what tells a user the real minimum size.